The rainfall log reader and the quick preview of a log each carry their own copy of the same two steps. One takes the next line off the text and trims its blanks. The other works out the field separator: the first tab, ';' or ',' found on the first line that has one. Both copies must keep doing exactly the same thing, or the preview will show columns that the real reader splits differently. I want a single shared definition of these steps in both places, with no change in behaviour, so that a later fix lands in one spot.

Right now `LeeRegistro` and `MiraRegistro` both open their loop with the same three lines. They find the next '\n', trim with `Recorta` whatever comes before it, and drop that text plus the newline from `texto`, or drop all of it if no newline is left. Both then run the same separator block: if `sep` is still 0, they take the first tab, ';' or ',' in the line and call `Campos(l, sep ? sep : '\n')`. That is duplication and nothing more. The risk is drift: if one copy gets a fix, such as handling quoted commas or "\r\n", and the other does not, the preview and the loader would disagree about the same file.

I will move these into two small free functions near `Cabecera`. `SiguienteLinea` takes `texto` by reference, consumes one line and returns the trimmed view. `CamposDe` takes the line and `sep` by reference. It fixes `sep` on the first line that contains a candidate character, then splits. Passing `sep` by reference keeps the "decided once, then sticky" rule exactly as it is, with the state still owned by each caller. I thought about a small reader object that would hold `texto`, `sep` and the line count. But the two loops differ. `LeeRegistro` counts `linea` and skips blank and '#' lines before splitting. `MiraRegistro` records the trimmed line in `primeras` before it skips anything, and it stops splitting once `columnas` is set. Plain functions fit both loops without forcing them into one shape.

The order of operations has to stay the same. In both callers, `CamposDe` runs only after the empty-line and comment checks, so a comment that contains a comma still cannot set the separator. A line with no tab, ';' or ',' leaves `sep` at 0 and is split on '\n', which makes it a single field, as it is today. The last line without a trailing newline still empties `texto`, so both loops end. The returned view points into the caller's buffer, as it did before.

No other code should need to change. Tests should pin down that the same inputs give the same output in both functions: a separator taken from the first data line even when a later line uses another character, comment lines with commas that come before the data, a final line with no newline, and lines with blanks around them. A case that checks the preview's `cabeceras` against the loader's `cabeceras` for one file would guard the agreement this work is meant to protect.